The start-up benchmark comparing dravik with a plain Qt Widgets window gives inflated and misleading start times. Each measured launch seems to pay for an X server reset caused by the previous program's exit. The numbers should reflect what a start costs on a normal desktop.

The benchmark runs each binary ten times, interleaved, under a display, and times from process start to the first paint of the main window. Today it uses a QCoreApplication, which never connects to the display. When each child exits, the X server is left with no client. A server with no client left resets itself, which includes compiling its keymap again, about 45 ms here. The next child connects during that reset and has to wait for it. So every measured start includes a reset caused by the one before it, which does not happen on a real desktop, where other clients stay connected.

The fix is to make the benchmark itself a display client by using QGuiApplication instead. It opens a connection when it starts and keeps it for the whole run. That is simpler and fairer than adding sleeps between runs or starting a helper client. The benchmark still uses only QtCore classes such as QProcess, QFile, QTemporaryDir and timers, so nothing else in it needs QtGui. The build does, though, so its link settings need a check. I'll write a comment explaining why the connection is kept, so nobody reverts it to QCoreApplication. To check the result, the start medians should drop by roughly the reset time, and the spread between runs should shrink.